Looking up a catalogue text by its name costs more than it should: each step of the search compares whole name strings, and the lookup runs on ordinary requests. I want it cheaper, ideally one comparison of text per lookup, with exactly the same results. Every known name must still map to its text, and any unknown name must still give nothing.

Today textNamed binary-searches the names, which are sorted by their text. It slices each candidate out of kNameText using kNameStarts and compares it with the wanted name, so a lookup makes about log2(kNameCount) string comparisons. I plan to hash the name with 32-bit FNV-1a instead and use std::lower_bound over a table of name hashes. The search then compares integers, and a single string comparison at the found index confirms the match. Keeping the check is what keeps the result correct: a name that is not in the catalogue but happens to share a hash with one that is must still return nothing. I prefer this to a full hash map, since the sorted arrays stay static data and the search code stays small.

This only works if the generated tables are ordered by hash, with kNameStarts, kNameKeys and kNameText ordered to match. The generator probably needs to change for that. It should also refuse two names with the same hash, because lower_bound finds only the first of them and the second name would never be found. Tests should check that every catalogue name round-trips to its key, that unknown names, the empty name and near-misses give nullopt, and that the hashes are strictly increasing.